When the options file cannot be written, for example because the path is a folder, the disk is full or the folder is read-only, the driver only reports that the options file failed and that the flow failed. It never says why, so users have to guess at the cause. The run should first report the operating system's reason for the write failure, then the existing messages. Separately, the timestamp header should stay correct for input modification times far in the future, such as the year 2300.

At present `Bitmorph::writeOptionsFile` ends the OptionsFile step on the ledger. If the write failed, it emits one severe line built from `OPTIONS_FILE_FAILED`, the name and `OPTIONS_FILE_FAILED_SUFFIX`, and the flow then adds `FLOW_FAILED`. The output file's failure reason is thrown away. The fix is to emit that reason first, using the memory module's existing "Cannot write " message plus its reason separator, so the wording matches other write failures. I only emit it when `failureReason()` is non-empty, so a failure that carries no OS reason produces the same two lines as before. The KLD loader-options path gets the same treatment by appending the reason to its exception text.

The test for an unwritable options file, where x.opt is a directory, then needs to expect three severe lines. The first line's reason text comes from the OS and varies by platform, so I only check that it starts with `severe("Cannot write x.opt: ")` and match the other two lines exactly. I assert the count first so a short vector fails cleanly instead of indexing past the end.

For the timestamp, nanoseconds stored in 64 bits run out around 2262. Any conversion that goes through a nanosecond clock would overflow for a later modification time. I extend the timestamp test to set top.sof's mtime to 2300-01-01 plus 250 ms with `setModifiedTime(..., 10413792000, 250)`. The header must then read "10413792000250" exactly, which pins down both the seconds and the millisecond part. Whether `modifiedMillis` already handles this range still needs a look.